The C++ sources follow an older layout that no longer matches how we want the code to read. Lines wrap at a narrow width, so wide tables such as the parameter rows break awkwardly. Short switch cases take several lines each. Braced lists have no inner spaces. A blank line splits Qt includes from standard ones. The test, fuzzer and input sources share the same style. Please bring this file and its siblings to the project's new formatting style, so future edits produce clean, style-free diffs. Behaviour must not change at all.

This file currently follows a layout with a column limit of about 100. Continuation lines are aligned under the opening bracket or the first argument. Every case label sits on its own line with its statement on the next. Braced initialisers are written without inner padding. The kParameterRows table is the worst case: each row spills onto a second line at an arbitrary field. The switches in horizontalFov, updateEyeRectsLocked, formatValue and stereoAspectFactor spend two or three lines on what is a single return or assignment. The include block has a blank line between the Qt headers and the standard library headers.

The need is consistency with the style the rest of the project is moving to. That style has a wider limit, roughly 110 columns judging by the longest new lines. It puts a short case and its statement on one line, and spaces inside braces for initialiser lists. Continuations indent by a fixed amount rather than aligning, and a wrapped assignment breaks before the equals sign. Empty function bodies are written as a brace pair with a space. Includes form one block. The sibling sources get the same treatment: the description test, the fuzz harness, the video input implementation and the picture decoder header. Converting them together keeps the tree uniform, so the next real change does not drag reformatting noise along with it.

I could hand-tidy only the parameter table, since it is what reads badly. I prefer running the formatter over the whole file and its siblings. A partial cleanup would leave mixed styles, and the next automatic format run would rewrite the rest anyway. Doing it in one behaviour-neutral sweep means reviewers can read it as whitespace only.

The main edge cases concern meaning, not layout. Every value in kParameterRows must come through untouched: defaults, min, max, rate, mode, display type and both keys, in the same order. The test's parameterTable_data rows mirror that table and pin it down. The comment above the screendist row has to stay attached to that row. The trailing comment in updateEyeRectsLocked, saying that layout 9 and unknown layouts have no arrangement, must survive being folded onto the default label. Folding case 5 in formatValue is not possible because it opens a scoped block, so it keeps its braces.

Merging the include groups means the formatter may sort across what used to be two blocks. Uppercase Q sorts before lowercase in byte order, so the Qt headers should stay ahead of algorithm and cmath. I will still check that no include moves in a way that changes what gets seen first. The names arrays in mappingName and stereoName keep their entries and order, including the empty string at position 9 in the stereo names. That empty entry lines up with the "no arrangement" case.

For verification there is no new behaviour to test. What matters is that everything still compiles and the existing description tests and applyChange cases still pass unchanged in substance. The fuzz harness should still build and run its checks on each ParameterFile form. Running the formatter a second time over these files should produce no further edits, which confirms the files have settled into the new style.